When a local path holding odd characters, such as control characters or invalid UTF-8, goes into an error message, it is copied in raw. Examples are the host-key pins store, its lock file and its directory. The result can garble or mislead the text the user sees. Elsewhere the app already shows such names in a sanitised, readable form: SFTP listings do. The pins-store messages ("Cannot read", "Cannot open", "Cannot lock", "Cannot create") should show paths the same way, so every user-facing message renders file names consistently and cannot be spoofed by a crafted name.

Today the pins-store code builds its exception texts by concatenating file.string(), the lock path or directory.string() directly into the message. The five sites are in readStore, both the open failure and the read failure, in the PinsFileLock constructor for open and flock, and in makePinsDirectory. A path from the user's home can contain newlines, escape sequences or bytes that are not valid UTF-8, and those then land verbatim in the error shown to the user and probably in logs.

The SFTP code already has a displayName routine that renders untrusted names for display. Since it is now being reached as text::displayName from a shared text header, I include that header here and wrap each path at the point where the message is built. I keep the real path untouched for the actual open, flock and chmod calls. Only the human-facing string changes, so behaviour is otherwise identical. Sanitising once at fs::path construction is not an option, because it would break the filesystem calls. The same treatment goes into the cache directory, log export, logging init, SFTP delete/mkdir and sshfs mount messages. That keeps the whole project consistent rather than leaving scattered raw concatenations.

Edge cases: the lock path is file.string() + ".lock", so I display the composed string rather than the base. strerror(errno) is still read inline in the readStore open path, in unspecified order relative to the displayName call, rather than captured before anything else runs. A test should create a pins location whose name contains a control character, or otherwise force each failure. It should then assert that the thrown message contains the displayName rendering and not the raw bytes, while an ordinary ASCII path comes through unchanged.